The turntable and mesh tests each carry their own copy of the same check for refused options: exit code 2, and stderr that starts with the problem and then the usage. I want that check defined once in the shared test header, so new option tests can reuse it and every refusal is judged the same way.

The shared test header has only RunTool, which returns a TToolRun with the exit code and the captured out and err text. Each of the two bad-option tests declares a local TCase struct holding the arguments and the problem text. Each then loops over its cases, scoping a trace on the problem and checking for exit code 2. The check also requires stderr to start with "vantora-render: " plus the problem, then a blank line and "Usage: vantora-render". Another option, such as the new --light, would probably need a third copy of this block.

I'll move the struct, as TBadOptions, and the per-case check, as ExpectRefused, into the header. The header then has to include gtest itself, because it will use SCOPED_TRACE and EXPECT_EQ. I'm keeping the check as EXPECT rather than ASSERT so that one bad case doesn't stop the rest. Keeping SCOPED_TRACE inside the helper still labels each failure with its problem text. Each test's loop becomes one line, and its case tables stay as they are. The mesh test's later --help checks don't change.